Today the sheet host belongs to the main content view and only knows about its export and batch sheets, so a sheet on another window, such as the manual's, cannot be shown through it. Each window should have its own host that allows one sheet at a time, while sheets on different windows can be open together.

At present ContentView owns a SheetHost built with itself as the window. That host carries both the export and batch factories, presents them, and tracks the two sheets. It ties the "one sheet at a time" rule to the main view's own sheets, so another window has no host to go through. I want SheetHost to be per window and generic. It is looked up or created by a static of(widget) on the widget's top-level window, keeps the current sheet, and offers present(sheet) that deletes a sheet it refuses. Admit and release are left for SheetDialog as a friend. The export-specific factories, the presentExport/presentBatch calls and the exportSheet/batchSheet slots then move into ContentView. Its present() checks the host's current() before it builds a sheet, so a refused factory makes nothing.

The test has to follow. It should call content.presentExport() and content.exportSheet() directly. The open sheet should be checked through SheetHost::of(&content).current(), not through SheetDialog::current(). The test should still show that the batch sheet stays refused while the export sheet is up, and that a dismissed sheet is deleted.